Several CLI test files each carry their own copy of the same helpers: a result struct, a wrapper that runs hxchart and captures its output, and an example-file reader. The copies have already drifted apart. One shared set is wanted, so future tests stay consistent.

Right now this file defines its own Tresult and an hxchart() wrapper that calls hx::cli::run with two ostringstreams and returns the status and both texts. It also defines example(), which reads a file under HX_EXAMPLES. The sibling test files repeat the same code, and one of them also has csv_rows(), which parses CSV and records a failure through EXPECT_TRUE. This copy is the odd one: its hxchart() takes an err_is_terminal argument that defaults to false, while the others hard-code false. I am moving all of these into one header in hx::test and pulling them in with a using-directive. The shared hxchart() has to keep that optional err_is_terminal argument, or the calls in this file that pass true stop compiling.

The existing using-declaration for Ttemp_dir becomes redundant but does no harm. The risk with the using-directive is name clashes. A local helper such as log_lines or read_all that shares a name with something in hx::test would make calls ambiguous, so I need to check each file. Some includes like sstream may no longer be needed. The existing tests should pass unchanged, including any that set err_is_terminal.